The Python binding's text helpers each carry their own copy of the thread-banding logic: they pick a thread count, apply a size threshold, and split rows into bands by hand. The rest of the grid code already shares one banding policy. The binding should follow that shared policy instead, so thread counts and cutoffs cannot drift apart between the binding and the core. Behaviour has to stay the same. Reading text views out of string objects and matching a needle against them must give identical results, including for values that are not compact ASCII strings.

Two functions in the binding split work across threads by hand. `object_texts` releases the GIL, then computes a thread count as `hardware_concurrency` clamped to between 1 and 8, forced to 1 below `1u << 18` rows. It then starts one `std::jthread` per band over `[n*band/threads, n*(band+1)/threads)`. Each band records a view for compact ASCII str objects and flags everything else in `with_gil`. `object_rows_containing` repeats the same policy with a ternary and fills `kept` with the match result, or with `unread` for anything that is not compact ASCII. The same few lines of arithmetic and thread management appear twice, and both copies differ from the banding the grid code uses elsewhere.

The grid code already has a shared helper in `grid_parallel.hpp`: `band_count` picks the number of bands and `run_bands` hands each band its `first`/`last` range. Until now that header has only been reachable from inside the grid sources through a bare include. So I am making it a public `quivera/` header like `grid_page.hpp` and `grid_sort.hpp`, and updating the two grid sources that include it by the short name. The binding can then drop `<thread>` and call the helper. I am using `band_count(n, 0)`, where the zero probably means "let the helper choose". I still need to check that the helper's default threshold and cap match the `1u << 18` cutoff and the limit of 8. If they don't, the thread count for a given size changes, though the output should not.

I prefer the shared helper to factoring out a small local lambda in the binding. A local helper would still be a second policy. The goal is one place that decides when parallelism pays off.

Correctness rests on each index being written by exactly one band. Both functions write per-row slots (`held.views`, `with_gil`, `kept`), so `run_bands` must cover `[0, n)` with disjoint, complete ranges. I still need to confirm how it handles `n == 0` and inputs smaller than the band count. The band index argument goes unused here, which is fine. The worker bodies must still avoid the Python API. They only read str internals, and the rows that need the API keep going to the later serial pass under the GIL. In `object_texts` the call stays inside the `gil_scoped_release` scope.

Tests should compare both functions on mixed inputs: ASCII strings, non-ASCII strings, and non-str objects. They should cover an empty list, a small list, and a list above the parallel threshold. Views, `all_text`, and the kept mask must match what a single-threaded pass gives, including the rows that fall back to the slow path. A build check should confirm that the moved header resolves from every file that includes it.